The `--intent` option of `tintwell link`, `crd` and `colour` only takes a bare number from 0 to 3, so users have to remember which number means which intent. For `link` there is also no way to pick a different intent for each step of a profile chain: one value is applied to every profile. These commands should accept the intent names (perceptual, relative, saturation, absolute, with digits still working). `link` should also take either one intent for the whole chain or a comma-separated list with one per step. Help texts and error messages should match.

Today each command parses `--intent` with `ParseInt(argv[i + 1], 0, 3, &intent)` into a `long`, and complains that it "needs a number from 0 to 3". In `CmdLink` that single value, when given, is copied into `request.intents` once for every profile with `assign(profiles.size(), ...)`. So a chain can only ever have one intent. Yet the request already carries a vector of intents, one slot per profile, which suggests per-step intents were always meant to be possible.

The project already has `ParseIntent`, which accepts the words, `ParseIntentList` for comma-separated lists, and `kIntentWords` for messages. The commands simply don't use them. I'd rather route all three commands through those helpers than teach each one to recognise names on its own, so that spellings and messages stay in one place. `crd` and `colour` keep their `long intent` variables, and the code after parsing probably depends on that type. So I'll add a small wrapper that parses one intent into a `long` rather than retyping those variables. While I'm in `ParseIntent`, its table lists "0" and "2" as alternate spellings, which the `to_string(i)` comparison already covers. I'll reduce the table to the four names and accept the "-colorimetric" suffix only for relative and absolute, which keeps the accepted spellings the same.

For `link`, the option will collect a `std::vector<uint16_t>` from `ParseIntentList`. The counting rule needs care. A chain of N profiles has N−1 transforms, and the last profile's slot in the request is never read. So I'll accept three cases: a single intent, which is spread over all N slots; N−1 intents, one per step, padded to N with the last one; or N intents, taken as they are. Any other non-empty count is a usage error saying the option needs one intent or one per step. An empty list leaves `request.intents` empty, so the profiles' own intents apply as before. The check has to come after the profile list is complete, because the count depends on it. The single-intent case must be expanded before the count check, or a one-element list would be rejected for long chains. If the profile list is empty, spreading one intent gives an empty vector, which is harmless here. Whether an empty chain is rejected elsewhere still needs a look.

Error messages are built from `kIntentWords` so they list the same words the parser accepts. The help texts for `link`, `crd` and `colour` change from `--intent N` with the numbered list to `--intent I` (or `I[,I...]` for `link`). They describe the words, mention that 0 to 3 still work, and for `link` say "for every step or one per step". The top-level usage text gets a blank line before its exit-status line, to match the layout of the per-command help.

Numeric input must keep working. `ParseIntent` still compares against `to_string(i)` for 0 to 3, so existing scripts that pass `--intent 1` are unaffected. Out-of-range digits like 4 fail and produce exit status 2 as before.

Tests should pin down several things. `--intent relative`, `--intent relative-colorimetric` and `--intent 1` must produce identical output for `link`, `crd` and `colour`. An unknown word must exit with status 2. For `link` with three profiles, "perceptual,saturation" must give the same link as "perceptual,saturation,saturation". A single intent must give the same result as listing it once per step. A list of the wrong length, such as four intents for three profiles, must be a usage error that writes nothing. Leaving out `--intent` must still defer to the profiles' own intents.